The web media code does more than fetch a block's media. Next to the function that fetches or raises, it has a wrapper for the installing statements that catches the failure, shows a stop-icon message box owned by the last dialog, and ends the script. That wrapper pulls Qt widgets, the dialog runtime, message boxes and the statement header into a media module. I want the module to stop at fetching and reporting failure, leaving the UI reaction to the callers, with its header and tests matching that.

Today FetchMediaForStatement wraps FetchStatementMedia. It catches MediaFailure, looks up the owner window from ActiveDialogWindow through QWidget::find, and shows the failure text with GetWizardCaption, MsgIcon::Stop and MsgButtons::Ok. It then sets RunValues().EndRequested and returns false. Because of that one function, the media source includes dialogs/dialog_runtime.h, ui/message_box.h, engine/statement.h and QWidget. That leaves a download-and-extract module tied to the widget layer. FetchStatementMedia already says what went wrong by raising EngineError with message-table text 12, 14 or 16, which is enough for a caller.

So I am removing the wrapper and its declaration, not moving the message box into some other helper inside this module. Keeping a UI helper here would keep the very dependency I want gone. The installing statements that call FetchMediaForStatement in build mode 2 will no longer compile. They probably need to call FetchStatementMedia and handle the failure themselves, as statements already do for other errors. I still need to check what each caller does and that a failed fetch still ends the script. The header comment that tells statements to call FetchMediaForStatement has to name FetchStatementMedia instead, and it needs re-wrapping.

In the tests, the WebMedia fixture no longer needs a message-box answerer, the boxes_ vector, RunValues() resetting or the statement include. The last part of UncheckedOrMismatchedDownloadsFail, which checked the box text and EndRequested, goes away. What stays pinned is that an unchecked or mismatched block fails with StubMessage(14) and the server gets no requests. The prompt answerer stays because retry prompts still come from this module.